Compiling first-order load case results is slow on large models because per-piece force and error work is repeated. It needs to be faster. The residual check in AnalysisModel::residualOf must keep computing each piece's end forces with the same arithmetic as result compilation, so both give identical forces.

Today residualOf computes each piece's local stiffness into a Matrix12x12 through computeMemberLocalStiffnessMatrix. It then passes that matrix straight to MemberDeformation::forcesOf with the deformation from deformationOf. In compileResultsForFirstOrderLoadCase, the piece lambda now builds a MemberDeformation::Stiffness once from the full matrix and hands it to both forcesOf and arithmeticRounding. So forcesOf probably takes that prepared form now, and residualOf has to build it too.

I could keep a forcesOf overload that takes the raw 12×12 matrix. But two paths could differ in summation order, and the residual would then stop matching the compiled forces bit for bit. So residualOf builds the Stiffness from the full matrix exactly the way the piece lambda does. Nothing else in the loop changes. A test should check that residualOf's piece forces equal the compiled end forces for the same x and c, and that residuals on a small model are the same as before.